The engine drives its window directly: it takes the window in its constructor and its send and teaching steps call back into it. The goal is an engine that only answers, with the window's part done by the caller around it. That lets the engine be used and tested without a window. The bundled-base test that checks every opener is answered by its own dialogue has to follow this new shape.

In this test each dialogue entry builds a fresh Engine from the fixture's shared window and clock. It sets that shared window's input and calls fresh.SendPhrase(). Only after the loop does it check window.teachPanelShown is zero, once for all entries together. Once Engine is constructed from the clock alone and SendPhrase moves to the window, this no longer compiles. Each fresh engine now needs its own test::FakeWindow wrapped around it, and the phrase has to be sent through that window.

Because the window is now per engine, the check on the teach panel's count moves inside the loop. That makes it tighter: a failure points at the one entry that fell through to teaching, not at the run as a whole. I keep the checks on CurrentDialogue and AnswerFound on the engine itself. The fixtures and the crash-on-save test both need the same reordering, with the clock declared first, then the engine, then the window.